The wire transcript that the window tests produce does not say which session it came from. The engineering-mode run and the operator's-configuration run give dumps that look the same. That makes it hard to tell, when reading or diffing them, which test file and mode a given byte log belongs to. Each transcript should open with a line identifying its source and mode.

Right now WireTranscript takes only the PtySimulator and starts with an empty lines_ list. After that, cut() appends an entry per action from the settled log. WireSession builds it with just *sim, so nothing in the output tells the engineering session apart from the operator one. I'm giving the constructor a title and writing it first as a "# " comment line. That keeps the header in the same lines_ list that cut() already fills, so whatever writes the transcript out needs no change. The constructor now has two arguments, so explicit matters only for copy-list-initialization and I'm dropping it.

WireSession knows its engineering flag, so it builds the title there. The title names tests/app/wire_window_test.cpp and says either "engineering mode" or "the operator's configuration". I'm also adding to the settledLog comment that once transactions leave the UI thread, this is where an action's own transactions must be waited for. Any existing golden transcripts will probably need regenerating to pick up the header. A test should check that the first line of each dump carries the right mode.